When the runner forks a child for a test, only that one process is tracked. If the test starts helper processes of its own, killing the child on timeout or at teardown leaves them running. The child also shares the runner's standard input, so a test that reads input can hang or take the terminal's input. Everything the child prints is kept without limit, so a test that floods its output can exhaust the runner's memory. Stopping a test should reach everything it started, its input should be empty, and the runner should keep only a bounded part of its output.

Today `ChildProcess::kill()` sends SIGKILL to `pid_` alone, and the destructor does the same, so a grandchild the test spawned survives and can keep the output pipe open. Nothing redirects the child's standard input. `output_` is a plain `std::string` that grows with every read, and `output()` hands out a mutable reference to it. My plan is to make the child lead its own process group and read standard input from /dev/null. I will replace `kill()` with `signal_group(int)`, which signals the whole group. That lets the caller choose SIGTERM before SIGKILL, or forward an interrupt. It beats tracking descendants by pid, which races with forks. Sending to the group by the child's pid works while the leader is a zombie, because the group id stays reserved until it is reaped. Once `pid_` is -1 the call must do nothing. To avoid a race with an early signal, probably both parent and child should call setpgid.

I also want `has_ended()`, which tells whether the child has exited without reaping it, probably through waitid with WNOWAIT. A caller can then wait for stragglers in the group while the leader's pid still holds the group id. `pid()` exposes the id for that. Output goes into a `BoundedText`, and `take_output()` moves it out, so the caller no longer holds a reference into the object.

Callers must switch from `output()` and `kill()` to the new calls. The executor is moving to a process-tree layer, and that layer probably needs a look. Tests should show four things. A grandchild started by a test is gone after `signal_group` or destruction. A read from standard input gets end-of-file at once. Output far beyond the bound is trimmed rather than kept whole. `has_ended()` leaves the child for `try_reap()` to report.